The command-line tool can only reach modules on local serial devices. Many of our modules sit behind serial device servers on the network, so `--port` needs to take a network address as well: raw TCP, or RFC 2217 with the line set to 9600 8N1. The `--ports-from` file should also let each line give the module a name, so that summaries, JSON and file names are readable.

Right now the `--port` help in `globalOptions` describes only a serial path such as /dev/ttyUSB0, and `--ports-from` says only that the file holds one port per line, skipping blank lines and lines starting with #. The port-choice code is gaining a `ChosenPort` with a name and an address, and `portOfLine` accepts "PATH", "ADDRESS" or "NAME ADDRESS". The help text has to describe what the parser will now accept. Otherwise users never learn that tcp:// and rfc2217:// work, or that a name ends up in the summary table, the JSON and the file names.

I keep both entries in the same table and rewrite only the description strings. Option names and value names stay PATH and FILE, so scripts and the help layout stay the same. For rfc2217 I state that the program itself sets 9600 8N1, and for tcp only that it is raw TCP. Tests should probably check that the help lists both schemes. The parsing behaviour belongs to the port_list tests and the interruption tests that run through the simulator on TCP and through ser2net.